When a nonlinear run solves a small system again at every Newton iteration, the direct solver repeats work it has already done. It recomputes the node ordering and the symbolic analysis even though the sparsity pattern has not changed. It also spreads a factorisation of a few milliseconds over every configured thread, and those threads then spend their time starting up and waiting on each other. Repeated solves of the same pattern should reuse the earlier analysis and give exactly the same factor, bit for bit. Small factorisations should run on fewer threads. The log should say when the analysis was reused.

Right now `CholmodDirect::factorize` builds the node graph and orders it whenever a node is given for every equation. It then runs CHOLMOD's symbolic analysis and hands `gFactorThreads.load()` to `factorSupernodal`. That same global count also sets the solution threads, through `threadsFor`, and the memory estimate. The thread count set by `setFactorThreads` is therefore applied whatever the size of the factor. For LDL', `blasThreadsFor` already caps the BLAS pool by the flop count, but the supernodal LL' path has no matching cap. A Newton loop over a system of a few thousand equations pays for a fresh METIS ordering, a fresh analysis and a full team of threads at every iteration.

For the thread count, I plan to mirror `blasThreadsFor`: one thread per so many flops, clamped between 1 and `gFactorThreads`. The flops-per-thread figure becomes an optional second argument of `setFactorThreads`, and a value of 0 keeps today's "all threads" behaviour. The chosen count is computed once from `c.fl` after the analysis and stored in the Impl. The factorisation, the solver and the estimate all read it from there, so a later `setFactorThreads` call cannot make the solutions disagree with the factor. This is safe for reproducibility because the supernodal pieces do not depend on the thread count, so the factor does not change with it.

For reuse, I will keep the last analysis in a function-local static. It holds the full pattern, the node of every equation, the ordering, and for LL' a copy of the symbolic factor made before any values are filled. The copy lives in its own `cholmod_common`, because it outlives the Impl. Reuse happens only when the n value, the column starts, the row indices and the node map all match exactly. An exact match means the kept analysis is precisely what a fresh one would produce, so the factor is identical to the bit. A looser test, such as comparing only the node graph, could give a different ordering. Keeping the full pattern costs memory, so I only keep it at or below a fixed entry count; large systems are usually solved once anyway. Any call that cannot keep its analysis clears the old one, so stale state is never held.

There are several edge cases. An LDL' call can reuse the kept ordering, but an LL' call needs the kept symbolic factor, so supernodal reuse requires `kept.symbolic` to be non-null. If copying the factor fails, the call fails as an ordering failure. The early/on-nodes report flags are restored from what was kept, and `report.orderingSeconds` still counts the time spent copying. Renumbering nodes over the same entries must trigger a fresh analysis.

Other code has to change alongside this. `FactorReport` gets an `analysisKept` flag, and the log line reports it. The caller that starts a `NodeOrderingTask` beside the element read should skip that task when `keptAnalysisFits` says the kept analysis matches the structure's full-block pattern. A `forgetKeptAnalysis` call gives callers a way to free the kept state. Existing tests that check results across thread counts must pass 0 so the flop cap does not collapse them to one thread.

The test should factorise a matrix, then another with the same pattern but different values, on 1 and on 8 threads. It should expect `analysisKept` to be true on the second, and the solution to equal a solution analysed independently, bit for bit. A different grid in between must reset the kept state. The same pattern with one equation per node must be analysed anew and still match a dense solve.